When a password-protected server refuses a client whose older version cannot be asked for the password, the refusal is silent on the server side. The operator should get a notice naming the peer, so an outdated client is not mistaken for an unexplained failed join.

In Membership::requestJoin, when password.mustProve() holds but password.asked() is false, the connection is refused with PasswordRequiredReason and the function returns. Nothing reaches the operator. A wrong password is presumably reported elsewhere, so this peer looks, from the server's side, like one that simply vanished. I want that branch to call s->reportNotice() with mConnection.peerText(), the name in verdict.name, and a short explanation that the peer is of an older version and was refused. The client-side reason stays PasswordRequiredReason. The old peer learns no more than before, and the operator hears about it much as a wrong guess would be heard about.

The test joins a peer named "old" with WireVersionBase, with key exchange required. It runs until the state leaves "connected". Then it checks that the last reason is "A password is required", that exactly one notice was raised, and that the notice contains the peer's quoted name followed by "cannot be asked for the password".